The table-driven tests for the layout readers (ReadLayoutRect, ReadIntPair/ReadIntPoint, ReadRealPair/ReadRealPoint) and their sibling tests have two problems. Their loop bodies build a lambda that captures the loop's structured bindings by reference. C++17 forbids capturing structured bindings, so these tests fail to build on toolchains that enforce that rule. Several table rows and declarations also run past the project's line-length limit. The tests should build under C++17 and fit the column limit. What they check and what they expect must not change.

Each test loops with structured bindings, such as `for (const auto& [text, reference, expected] : cases)`, and then calls `Outcome([&] { ... })`. The lambda body uses `text` and `reference`, or `text` and `defaultPair`. Those names are structured bindings, not variables. Under C++17 a lambda may not capture them, either implicitly or explicitly. Some compilers accept it as an extension or because they target C++20, and others reject it. So how portable the test sources are depends on the compiler. The ReadColor, ReadStroke and AngelCode tests follow the same pattern, so the fix has to cover all of them, not just this file.

One option is to copy the bindings into ordinary locals before the lambda. Another is to give up structured bindings and use `std::get` on the tuple. Both work, but both add noise to every loop. A cleaner approach is to stop capturing entirely. I make the lambda capture-free, with explicit parameters, and pass the values in through `Outcome`, which then has to accept a callable plus arguments and invoke it with them. I need to look at `Outcome`'s definition and make sure it forwards the extra arguments. It should keep its current behaviour: it returns the callable's string on success and formats a caught exception as "Exception: ..." or "FormatException: ...". Passing arguments also makes each lambda's inputs visible in its signature, which reads better than `[&]`.

The parameter types need care. For the rect case, `text` is a `const char*` and `reference` is a `cRect`, so the lambda takes `const char*` and `const cRect&`. For the integer pairs it takes `std::pair<std::int32_t, std::int32_t>` by value. The body still builds the point from `d.first, d.second` and compares the `ReadIntPair` result with `ReadIntPoint`. The real pairs work the same way with `std::pair<double, double>`. In the AngelCode test `text` is a `std::string`, so that lambda takes `const std::string&`. In ReadColor and ReadStroke it takes a `std::uint32_t` default. These types must match the tuple element types, or at least convert from them exactly, or the lambda calls a reader with a different value than before. The parameter named `reference` in the rect lambda shadows the loop's `reference` binding, which is legal and never used inside a capture-free lambda, so that is fine.

While touching these files I also wrap the lines that exceed the column limit. Where two table rows share a line past the limit, each goes on its own line. The comma-chained `base` assignments in ReadStroke split over two statements, and the long kerning string splits by literal concatenation. Long `EXPECT_EQ` arguments wrap, and so does the `ReadIntPair` declaration in both the header and the source. None of this changes any value. Concatenated string literals produce the same text, and the comma-chained assignments still assign the same fields.

Edge cases are mostly about not changing semantics. `Outcome` must still call the callable inside its try block, so that exceptions thrown while reading, like "Undefined symbol" or "Missing }", are caught and formatted as before. Passing arguments by forwarding, rather than copying them into a stored tuple, keeps the `const char*` pointing at the same static literal. Rows such as `{ , $ - 1 }` with `INT32_MIN` must still produce "0 2147483647", so the pair must reach `ReadIntPair` unchanged.

The tests themselves already pin down the behaviour. Every expected string stays the same, so a clean build under strict C++17 followed by a run with identical results is the check. If `Outcome` gains the variadic form, I should also check that no remaining call site still relies on the zero-argument form in a way that breaks.